The KnownServers tests, like several other sources, do not match the project's formatting style. A few lines run past the column limit and are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output, with no change to what it does, so that format checks stay clean and later changes show only real edits.

In this test file two statements are wrapped differently from the formatter's output, and one of them runs past the column limit. The first is the port check in PinsAndCatchesAChangedCertificateKeepingLinesItDoesNotUnderst, where the streamed message "a pin is for one port" trails the closing of EXPECT_EQ on the same line. The second is the XDG_CONFIG_HOME expectation in DefaultPathFollowsXdgConfigHome, which compares DefaultPath() with the literal path. I am not wrapping these by hand in some style of my own. I take exactly what the formatter emits: the `<<` message moves to its own continuation line, and the QStringLiteral argument moves under the opening parenthesis. That way a formatter run leaves the file untouched. The same pass probably touches the session tests, the KnownServers implementation, option parsing and the lobby window, and I still need to check each of those for overlong lines.

This is whitespace only. The assertions, their arguments and their failure messages stay identical, so no new test is needed. The existing tests must still compile and pass as before, and running the formatter in check mode over the file should report nothing.